The QUIC benchmarks only measure endpoints talking to each other directly on loopback, plus ngtcp2's example programs for comparison. Endpoints can now reach each other through a TURN relay, but nothing measures what that path costs. I want the handshake and single-stream bulk throughput measured when the client reaches the server only through a relay. Use a coturn on loopback when one is installed, and skip cleanly with a reason when it is not. Without this there is no number to compare the relayed path against the direct one, and no way to notice when it regresses.

Today `World` binds a server and a client on 127.0.0.1 with the ALPNs `echo/0` and `sink/0` and no relay settings at all. The only external process the file manages is gtlsserver, inside `ExampleServer`. That class makes its own `/tmp/quic-bench-XXXXXX` directory with `mkdtemp`, keeps `dir_` and `pid_`, and in its destructor sends SIGTERM, waits for the process and removes the directory. It also has a private static `free_udp_port`. A relayed benchmark needs exactly the same things for coturn: a temporary directory for a config file, a user database, a pidfile and a log, a child process, a free UDP port, and cleanup at exit.

Rather than copy that code, I'll move the lifecycle into a small `HelperProcess` base. It makes the directory from a prefix, holds the pid and the path, and kills, reaps and removes in its destructor. Both `ExampleServer` and the new relay fixture inherit from it. `free_udp_port` becomes a free function next to `spawn_quiet`. Both are defined below the relay section, so I forward-declare them above it. The base only removes the directory when one was made. The old destructor removed unconditionally, and construction can stop early before making one.

`World` takes an optional shared `RelayMap`. When one is given, `bind` sets `relay_mode = RelayMode::Custom` and the map on both endpoints' configs. `relays_` is declared first among the members, so it is initialised before the constructor body calls `bind`. The endpoint core only starts a relay when `loopback_option` is off and the mode is not `Disabled`. It then needs a socket that can reach the server's address, and the loopback bind address does that. The server's relay URL shows up in its address only after the allocation succeeds. `addr()` is now lock-guarded and callable from any thread, so I can poll it from the benchmark thread.

The coturn config listens only on 127.0.0.1 and relays from it, turns off TCP, TLS and DTLS, and uses long-term credentials `bench:bench` with a fixed realm. It needs `allow-loopback-peers`, probably because coturn refuses loopback peers by default and both endpoints live on loopback. The fixture polls the server's address for a `RelayUrl` every 10 ms, up to 500 times. If none appears it builds a fresh `World` and tries again, three attempts in all, which covers coturn still coming up when the first allocation is tried. The client then dials an `EndpointAddr` made of the server's id and the relay URL alone, so the only route is through the relay.

On edge cases: no `/usr/bin/turnserver`, no temporary directory, a failed spawn, or no allocation each leave an error string, and both benchmarks skip with it. Teardown order matters. `world_` is a member of the derived class, so it is destroyed before the base destructor kills coturn. The endpoints therefore close while the relay can still answer.

The handshake benchmark connects with `echo/0` each iteration. Its first run also pays for binding the channel, and later runs reuse it. The bulk benchmark opens one `sink/0` connection and sends 16 MiB per iteration, checking that the sink reports exactly that count, then sets bytes processed so throughput reads directly. What these runs should confirm is that the relayed dial succeeds without any direct address, and that they skip rather than fail on machines without coturn.